Opening a large run costs too much memory. For every scan of every controller, the open keeps a full ScanRecord in the model's scan list, including its own copy of the scan event. It also keeps every generic log record, the trailer above all, as a separately allocated byte vector. A data-dependent run of hundreds of thousands of scans repeats only a few hundred distinct events, yet each scan holds its own copy. What an open keeps per scan should be small: index entries and scan places held compactly, each distinct event held once, and log records packed. Reading scans must give the same results as today.

Today the loader fills `m_data.controllers[ci].scans` with a `ScanRecord` per position. `indexEntry` appends one when the position equals the current count and hands back a reference. Each `kTagScanEvent` chunk is read into a `CScanEvent` and either stored on its scan at once or parked in the `Assembly`'s `events` map until its index entry arrives. Generic log records each become a `GenericRecord` with its own byte vector. Separately, `m_places` holds one `ScanPlace` per position. So every scan owns a full record and a full event copy, and every trailer record is its own allocation. That is where an open's memory goes for a run of many scans.

I want one compact table per controller to replace both the scan list and the places. It holds parallel vectors: `ScanIndex` for the mass spectrometer, `UVScanIndex` for the other kinds, the places, and for MS an `eventOf` index into a list of distinct events with `kNoEvent` for none. It also holds three packed record tables for the status, trailer and tune logs. `indexEntry` then returns a position rather than a reference and grows only the vectors that belong to the controller's kind. I could have kept `ScanRecord` and only shared events through a pointer, but the record still carries fields that an open never fills, so parallel vectors are leaner. The model's `scans` then stays empty after `loadIndex`. `loadImage` rebuilds full records from the table with `record(p)` and `logsInto`, so the in-memory path behaves as before.

Events are deduplicated in the loader. I read the event, then reread the same span from a copy of the `Reader` taken before the read to get its raw bytes. A map from those bytes to an index decides whether the event is new. Comparing bytes avoids needing an equality on `CScanEvent`. The map lives in `Assembly`, so it goes away when `finish` resets `a`. Parked events now store the index, not the event. In `finish` they go into `eventOf` when their position exists and count as strays otherwise, as before. A later event chunk for the same position simply overwrites `eventOf`, which keeps today's last-wins behaviour.

Edge cases need care. The generic header check used `log.records.empty()`, but those records are no longer filled during load, so it has to ask the packed table's size instead. Without that, a second header after records would pass unnoticed. `finish` no longer resizes places, because `indexEntry` already appends a place per position, and it writes `dataOffset` and `numPackets` into `table.index[p]`. On failure and at the start of `load`, the tables are cleared instead of the places. After assembly I shrink every vector to fit, since growth slack would otherwise stay for as long as the file is open.

Elsewhere, the open file struct keeps `tables` instead of `places`. `CVirtualData` has to take counts, times and events from the table. For a model that has no file behind it, it can build its own table from the model's scans. The header comment on `loadIndex` needs to say that scan lists now stay empty. Any other code that reads `controllers[].scans` or the log records after an open probably needs a look.

The test should build a data-dependent model with many scans, most with an event, where only a few events are distinct, plus a trailer record per scan. It should write the model, open it, and measure live heap bytes before and after. Per-scan growth must stay well under the size of a scan. Existing tests for reading scans, events and logs should keep passing unchanged, which pins down that the rebuilt records match.